Updating a place from the zone check writes a country's or state's UTC offset and daylight-saving dates straight into the city list and only sets the modified flag. Views that listen for changes never hear about it, so they keep showing the old offset. The update should go through the location store, the same way edits from the country and state pages do, so everything that watches the data is told.

Right now UpdatePlace takes a TCityList, looks up the state or the country by id, and overwrites UTCOffset, DSTStart and DSTEnd in place. Then it sets data.Modified. The trouble is that nothing else learns of the change. The country and state apply paths are being moved onto TLocationStore, and ApplyCountry and ApplyState on the store mark the data and bump the generation. The zone-check update is the remaining write that skips the store, so it needs to go through it too.

I'll change the signature to take TLocationStore& and get the list from store.Data() for the lookups. The rule stays as it is: return false when the item is not Differs or the place id is gone. For a found record I'll build a TStateChange or TCountryChange seeded with the record's pointer and a copy of its current values, and overwrite only the three zone fields. The edit then keeps its id and every other field. I hand that to ApplyState or ApplyCountry, and I no longer set Modified by hand.

The declaration and its comment in the header change to match, and any callers of UpdatePlace will need a look. A test should check that the record keeps its id and name, takes the new offset and rules, and that the store reports modified and tells its listeners once.